A zone results file can only be read by opening it from its path. A caller that already holds the file open, such as a report reader that finds it is a zone file, has to reopen it by name. It should be able to hand over the open file instead. Also, "dice tener 1 zonas" should say "1 zona".

Today openZoneFile opens the path with errno reporting and then, in the same body, sizes the file with sizeOf, reads the count with readCount, checks them with unusableBecause, and fills `zones`. I will move everything after the open into a new useZoneFile that takes a std::FILE*, and make openZoneFile open the file and call it, so there is one validation path. useZoneFile resets `zones` first, because it can now be entered directly with a used struct. The header promises that it takes ownership of the file, that the file may be at any position, and that a pipe is refused at once. So I need to confirm that every failure branch closes the file, and that sizeOf and readCount do not depend on the current offset. A negative size already leads to "no se puede saber su tamaño", but the count read happens first, so I should check that it cannot block on a pipe.

Around this, openZoneFileSections gets a twin, useZoneFileSections, which shares a startSections helper. The report reader also gets takeReportFile, so its file can be handed over. While here, the too-short message says "zonas" even when the count is 1, so it should pick "zona" for 1. Tests should cover several cases: a file handed over mid-stream, a pipe refused quickly, a one-zone short file giving the singular message, and a reused OpenZoneFile being cleared.